The effect factory in cEfxType::create picks which effect to build by switching on bare integers such as 1, 3, 12 and 22. Nothing ties each number to its effect class, so the mapping is hard to read and easy to break. Each effect should own its type ID, and the factory should use it.

Right now cEfxType::create switches on literal integers and returns a new cEfxEpTremolo, cEfxVibrato, cEfxFlanger and so on, with cEfxThru as the default for anything unknown. The numbers are magic. If some other place, such as serialization or a type query, relies on the same IDs, they can drift apart silently. I want each effect class to declare a static compile-time constant, kType, and have each case label name that constant, so the ID sits next to the class it identifies.

The numeric values have to stay exactly as they are now, because stored presets probably depend on them. The gaps, such as 2 and 7 to 11, should stay gaps. The default to cEfxThru stays. Adding kType to each class header is the other change needed. It must be an integral constant expression, or it won't be valid as a case label. A duplicate value would then fail to compile. A test should check that create(kType) returns the matching class for each effect and that an unlisted value still yields cEfxThru.